The editor has no way to print an edit window's text. Users need to print through the system's printer dialogs and choose a printer, with a progress dialog that can cancel the job. The printer device context must be released reliably, whichever way the job ends.

The handle header already wraps several Win32 handle kinds in CHandleOwner with a traits struct: GDI objects, menus, global memory, libraries and accelerators. Each trait supplies an invalid value, a validity test and a close function. Nothing covers a device context that is made with CreateDC or returned by the print dialog. Such a context must be freed with DeleteDC, not ReleaseDC. The new printing code gets an HDC from the print dialog and has many early exits, such as an abort, a spool error or a failed StartDoc, so a scoped owner keeps cleanup in one place. I add CDCTraits, with nullptr as the invalid value and DeleteDC as the close, plus a CDCHandle alias next to the others.

This owner must not be used for window DCs from GetDC, since those need ReleaseDC. The comment on the trait names only contexts made with CreateDC or returned by the print dialog. A test should check that a CDCHandle built around a CreateDC context calls DeleteDC exactly once. It should also check that a default or null handle reports invalid and never calls DeleteDC.